Today a script can start a program through the shell only by waiting for it right there, so one thread cannot keep several programs running and react to whichever ends first. Users want to start a program and get its handle back, wait on a group of such handles with an optional time limit, read a program's exit code, end one that runs too long, and close the handle. A worker asked to stop must also not be cut off in the middle of starting a program, and must not leak the process handles it holds when it ends.

ExecuteShellVerbAndWait does everything in one go. It passes the safe point, fills a SHELLEXECUTEINFOA, calls ShellExecuteExA, and waits on info.hProcess through WaitForObjectOrStop. Then it closes the handle and reports one of the ShellWaitResult values. The process handle never leaves the function. So a caller who wants three programs going at once has to run three workers, or run them one after another. Two gaps need fixing. There is no start that hands the handle to the caller. And ShellExecuteExA runs while a stopper may be waiting for a safe point, even though the shell and the loader hold process-wide locks in there. Cutting the thread off at that point is the worst possible moment.

My plan is to pull the start out into a shared helper, StartWithShell, used by both the old command and the new StartProgram. It reports a ProgramStartResult and passes the handle back through an out parameter. The ShellExecuteExA call goes inside a StopDeferral. Inside the same scope, the process handle is registered with HoldWorkerHandle as a kernel object. With that, a stopper waits for the start to finish instead of cutting it off. And if the worker is later ended at a safe point, the held-handle list closes the process handle for it. CloseStarted undoes both steps: ReleaseWorkerHandle, then CloseHandle. This lets the old command's stop path shrink to a call to ThreadSafePoint followed by a break. When the thread really is a stopping worker, the safe point closes the handle. When it is not a worker, the safe point returns, and the normal path closes the handle and reports kShellWaitFailed, as before.

The handle travels in the caller's 32-bit variable. Windows handles fit in 32 bits and are sign-extended on 64-bit, so HandleFromInt casts through intptr_t and StartProgram truncates the same way. When the start fails, the variable gets 0. When StartProgram has no variable to write to, it closes the handle right away rather than leaking it. A small IntVariable helper covers the repeated "present and not omitted" test.

WaitForPrograms takes a count and the address of an array of that many ints. It rejects a count of zero or less, a null array, and a count of MAXIMUM_WAIT_OBJECTS or more. The documented cap is 63, probably because WaitForAnyOrStop adds the stop event to the set. A limit that is omitted or negative means INFINITE. A stop request triggers the safe point. If the thread survives that (it is not a worker), the answer becomes the failure value rather than leaking the internal stop code. ProgramExitCode first checks WaitForSingleObject with a zero timeout. Without that check, GetExitCodeProcess would report STILL_ACTIVE as if it were an exit code. EndProgram calls TerminateProcess with exit code 1 only if the program is still running, then waits up to 2000 ms for it to go. CloseProgram ignores 0 and otherwise calls CloseStarted. That drops the entry from the worker's held list, if it is there, before closing.

Outside this file, the header needs the declarations and the ProgramStartResult enum. The command tables probably need entries for the five new commands, which still needs a look. The thread-stop code needs StopDeferral, the held-handle list, and a WaitForWorkerEnd that waits longer while a deferral is open, up to kDeferredStopLimitMs.

Tests should pin down several things. StartProgram returns kProgramStarted with a nonzero handle. WaitForPrograms returns the index of the program that ended, -1 on timeout, and -3 for a zero or too-large count. ProgramExitCode reports false while the program runs and the real code once it has ended. EndProgram ends a long-running program. In a worker, a stop during WaitForPrograms ends the worker, closes its held process handles, and leaves the programs running. The thread tests should also show that a stop waits out a deferred stretch and that the handles the worker held end up closed.